Window-placement geometry is scattered: the settings header declares the stored-position placement rules, and the simulator window header declares the side-by-side rule. Both are pure widget geometry. They should sit together in one shared UI-level home, so the settings code deals only with settings.

Today the settings header declares the `Size` and `Position` structs and `placeWindow`. That function keeps a stored left/top while the window stays reachable: top from 0 to H - h/2, left from -w/2 to W - w/2. Otherwise, or when a value is missing, it centres that coordinate alone. Separately, the simulator window header declares `SideBySide` and `placeBeside`, and pulls in QPoint and QRect only for that. Neither function depends on its host, so I'll give them a widgets-level header in `zmt::ui`. Settings and the simulator window then include it rather than owning it. Moving them is better than having the simulator include the settings header, which would tie unrelated code together.

The definition leaves the settings source, and callers need `ui::` qualification plus the new include. The settings test already needs this for its centred-main-window check. Other callers of `placeWindow` and `placeBeside` still need a look. The `WindowPlacement` test should move with the function and keep its boundary cases: (-200, 650) is kept, while -201 and 651 are recentred. It should also keep the oversized 1001×901 window on an 800×600 screen, which centres to negative coordinates.